The request decoder's error page and the default library's form writer each carry their own copy of the same HTML entity escaping for <, >, & and ". Two copies can drift apart, so one output path could quietly escape less than the other. I want one shared escaping used by both the error page and the hidden form fields, with the same output as today.

Right now cgi_error_page runs the title and the formatted message through a file-local append_html_text, which walks a C string. The library's append_hidden uses its own append_html_attribute, which walks a string_view. Both map the same four characters (<, >, &, ") to entities; only the switch order differs. The shared header cgi_codec.h already holds the "%xx" escaping used by the decoder and the library. It is header-only because the library is a separate shared object that links no interpreter module. So the natural home is an inline function there that takes a string_view. The decoder passes `title ? title : ""` and the vsnprintf buffer, and both convert to a string_view without trouble.

I delete both local copies, call the shared function from both places, and update the header comment to say it now covers HTML escaping for the error page and the form writers. The two-line note above append_html_text, which says the method name ends up in the page, moves into cgi_error_page as a one-line note. A test should check that a title or message containing all four characters produces the same entities as before. It should also check that a hidden field's name and value holding a quote and an ampersand come out as &quot; and &amp;, and that other characters pass through unchanged.